During a run the only way to move is forward, one click per caption. A user who misses a caption cannot step back to it. They cannot jump to a date or drag along the timeline to reach another point in the run. There is also no hands-free "play" that moves on after a set time while still letting them click.

The timeline should follow the run's date. Left and Right should step between captions, and a Go to date box should move the run. Captions should move on by themselves while the timeline plays.

Today the script runner is strictly one-directional. `FinishTick` advances `CurrentDate` by the step and forgets where it came from. `SetDateLabel` only writes the `Datel` caption. `ShowEventText`, outside automatic mode, calls the plain `WaitForClick`. The seeker can already replay quietly to a date. But stepping back to "the caption before this one" needs to land inside a tick, not just at a date. Nothing records which tick preceded the current one, or how many captions the current tick has shown.

I'll have `FinishTick` store the outgoing clock in `PreviousClock` before advancing. `BeginScript` initialises it to minus infinity. That way the seeker's `SeekToTickStart` can tell the first tick apart, since its previous clock is not finite, and restart the run there rather than seeking to a bogus date. Otherwise it seeks to the previous clock and finishes that tick under `Seeking`.

Landing on a particular caption within the tick comes next. `PlayTickEvents` resets `CaptionsThisTick` to 0, and `ShowEventText` increments it for every caption it shows. When the count equals `QuietUntilCaption` while seeking, that caption ends the quiet play. `Seeking` turns off and the target clears before `captionShown` fires and the wait begins, so the target caption appears and waits like any other. Counting captions per tick is simpler than matching event records, because one tick can show several captions. A target of 0 never matches, since the counter is at least 1 after the increment.

The click wait becomes `WaitForCaptionClick`. It falls back to `WaitForClick` while seeking, and otherwise also releases the caption once the timeline's `PlaySeconds` hold has passed. Automatic mode keeps `WaitForClickOrDelay` unchanged. The opening caption needs the same wait in its own file. `SetDateLabel` also redraws the timeline's date, but only when not seeking, so a quiet replay doesn't repaint the cursor for every tick it passes through.

A test should drive the real windows. From Event 2, Left should return to Event 1 and Right should go on to Event 2 again. Typing 1501 into the Go to date box should land on Event 1. Dragging the timeline past 1502 should reach Event 3. Escape should end the run without the closing message. It would also be worth pinning that the first tick's previous clock restarts the run, and that the caption count resets each tick.